The scene container can only parse scene packs and count their loading steps. Nothing yet owns the objects a loaded scene creates, so objects cannot be looked up by name, duplicate names are not caught, and there is no single place for the scene's root, its lights, its occluders or its octree of static objects. The scene should own its objects under unique names, hang parentless objects under a common root, and let callers find an object by name and type. Environment and projection maps should take their camera from the scene graph's cameras.

Today the class holds only the parsed ScenePack messages by pack name and the step count from the last ParseScenePack. Whatever the scene graph builds from those messages has no owner in the scene. I want the scene to keep every object in a map by name, which gives unique names and name-ordered iteration for free. A root geometry object named "SceneRoot" takes any object that has no parent. The light list, occluder set and octree manager live beside it. I hold these by unique_ptr and forward-declare their classes, so this header does not pull in the graph headers.

Registration does the per-kind wiring in one place. Names starting "bb_" or "bb2_" become billboards. A geometry object's meshes learn the occluder set, and a name containing "Occluder" makes the object an invisible occluder. A light is enabled and joins the light list. A duplicate name is refused with a log line, the incoming object is deleted, and null comes back, so callers must check the result. FindObject filters by type, with Object::kObject matching any type, and the typed finders probably build on it. Member order matters. Members are destroyed in reverse order of declaration, so the root, lights, occluders and octree must be declared before the object map. That way every object is destroyed while those structures still exist, which probably matters because objects may unregister from them on destruction.

Environment and projection maps now point at the graph's Camera, through GetCameraViewMatrix, instead of the ICameraView interface. The fixed-camera environment test loses its camera half, so it probably needs a real Camera later. Tests should pin down: a duplicate name is refused with a log and null, a type mismatch returns null, a parentless object lands under the root, a light reaches the light list, and teardown order is safe.